Tests cannot make the simulated brick answer a telegram in a scripted way while the brick model stays untouched. The sim's console also has no way to change the brick, for example a motor load or a sensor reading, from its own thread while a client is talking to it. Both are wanted so that scenarios can be driven from outside the brick model.

Today the sim transport header has only two ways in. SimTransportSettings holds latency, trace options and the brick config. simTransportScriptReplies replaces the brick's answers with fixed byte strings, and the brick still sees the telegram. A test that wants to decide per telegram, looking at its type byte, has nothing to hook into. A console thread that wants to change the brick would touch the SimBrick from outside the thread running transportSend, which is a data race.

I'll add a std::function script to the settings. It gets the telegram and its length, and when it returns true it answers with its own SimReply, or with none when the reply length is 0, and the model never sees the telegram. For the console I'll add simTransportPost. It queues a change under a mutex, and the thread that talks to the brick applies the queue just before the next telegram reaches simBrickReceive. That is simpler than putting a lock around the whole brick. Telegrams the script takes leave posted changes queued until the next telegram the model handles. The header needs cstddef and functional. A test should pin down that a true from the script keeps the telegram away from the model, that a zero-length reply gives no answer, and that a posted change takes effect before the next telegram.